The main window's Load Announcements and Settings buttons only show a "not available yet in this version" message. Users need both dialogs to work: choosing load options, including locating a file, and editing the player's settings. Tests must be able to drive file location without a real system dialog.

Right now load() and settings() both call not_available, which shows an information box saying the dialog is not available yet. That helper has no other purpose, so once both dialogs exist I can drop its declaration and definition. Load opens ui::loadoptsdlg over ctx_.st.load_opts. Its callbacks run one load, locate a file and read the clock. The locate callback is the step tests can't run headlessly. I'm making it a public member next to open_url, defaulting to ui::locate_file_dialog, so tests can swap it the same way they swap open_url. After exec, and even after a cancel, I refresh the list, mark the settings dirty and write the remote listing, because the options are stored either way. run_load now parents its dialog on QApplication::activeModalWidget() when one exists, so the load dialog sits over the Load dialog.

Settings collects the device names from whichever of out, in and mixer are present, runs SetDlg, and then turns the page off and reapplies the music and mic levels. It also resets the control folder and warns when set_control_folder returns refused_data. Tests should check that cancelled load options still persist, that the swapped locate_file is the one called, and that the refused_data warning appears.